When a clip rectangle cuts through a column of squares in a PPTX exported to PDF, each square in that column should be cut to the clip before it is drawn. The test for this should still hold the picture's right edge at about 182, allowing a pixel or so of slack.

The test EachPathIsCutByItsOwnClip checks that the run's picture on the second slide starts near x 99 and ends near x 182, with a tolerance of 0.6. The eleventh column spans x 180..184 and the clip cuts it. The squares there should be cut to 180..182 before drawing rather than drawn whole and trimmed afterwards. With that behaviour the rasterised picture's extent probably depends on how the edge pixels of the cut squares land. A pixel can be added or dropped at the boundary, so 0.6 is too tight for the right edge.

I widen only the tolerance on run[0] + run[2] to 1.5. The expected value stays at 182, and the left edge check stays at 0.6 because nothing changes there. The comment should say that each square in that column is cut to 180..182 first and that the picture's edge pixels are a margin. The test still has to show that the columns after the clip are left out. The other slide-one frame checks stay as they are.